Keypad keys and Alt combinations do not arrive the way the programs expect from the desktop. Today the keypad always gives its digit codes, even with NumLock off. Then the arrows, Home, End, PgUp, PgDn, Ins, Del and the centre key are unreachable from the keypad. Keys pressed with Alt held, and F10, come in as ordinary key presses. That means ISKEY and GETKEY react to desktop shortcuts such as Alt+F4 or Alt+N. The keypad should follow NumLock. Alt keys and F10 should arrive as the desktop's own system-key messages, which do not count as key presses. AltGr typing stays ordinary input.

As I understand the event translation today, each SDL key event becomes WM_KEYDOWN or WM_KEYUP with a virtual-key code taken from its keycode alone. The existing KeyCodes test reflects that: it expects SDLK_KP_0 to give K_N0 and SDLK_KP_9 to give K_N9 no matter what. The test's push_key helper cannot even say which modifiers are held, because it never sets keysym.mod. The modifier state is ignored both in the tests and, probably, in the translator. That ignored state is the cause of both faults.

For the keypad, I want to do what the desktop does: check KMOD_NUM on each event. Without NumLock, KP_4/8/6/2 give the arrows, KP_7 and KP_1 give Home and End, KP_9 and KP_3 give PgUp and PgDn, KP_0 gives Ins, KP_PERIOD gives Del and KP_5 gives K_CLEAR. With NumLock, they give K_N0 to K_N9 and K_DEC. Operator keys such as KP_PLUS stay K_ADD either way. I decide this per event from the modifier bits. The alternative the code invites is a separate NumLock flag toggled on key presses, but that drifts from the real lock state as soon as the window lacks focus when NumLock is pressed.

For Alt, I am adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR beside the existing message constants, numbered as on the desktop. Keeping each up message one above its down message lets a test check both with c.message + 1. A key is a system key when Alt is held and Ctrl is not, or when it is F10. Either Alt counts, so RALT together with NumLock still makes F4 a system key. Alt with Ctrl is AltGr on many layouts and must stay WM_KEYDOWN, or people cannot type characters that need it. Shift alone changes nothing. The Alt key itself, pressed with its own modifier bit set, also comes through as a system key.

The translator is only half the job. ISKEY, ISKEY(K) and GETKEY need a look so that they ignore system-key messages. Alt+N must leave a message waiting yet count as no key press, and GETKEY must return 0 for it. Escape with Alt held should produce its character 27 as WM_SYSCHAR rather than WM_CHAR. The translator probably synthesizes that character from the key rather than from a text event. Wherever character messages are generated, the system path needs the same branch. I also need to check that keypad keys and plain Alt letters do not produce extra messages on their own. The test expects exactly a down and an up for each when no text event is pushed.

Edge cases worth pinning are KP_PERIOD, which splits into Del and K_DEC, and KP_5 without NumLock, which gives K_CLEAR rather than nothing. Another is a NumLock bit mixed with Alt, which must not spoil the Alt check. Masks have to be tested with bitwise checks, not equality.

For the test, I extend push_key with a trailing mod parameter defaulting to KMOD_NONE so existing calls are unchanged. I drop the keypad digit rows from KeyCodes, since their answer now depends on NumLock. A new table-driven test then pushes a down and an up for each case and asserts exactly two messages, both with the expected message number and code. After the table comes the Alt+N check through ISNEXTMSG, ISKEY and GETKEY, and then Alt+Esc yielding WM_SYSCHAR with 27.